Re-encoded pieces of MPEG-2 sources at low bit rates come out wrong. With 8 kbit/s at 16 kHz or 22.05 kHz, where frames are only a few dozen bytes, the decoder takes several frames before it returns any audio. The splitter assumes every frame's audio arrives exactly one decoder call late, so with these sources a piece's audio does not match its source frames. Each piece should decode to exactly the samples of the source frames it covers, as it already does for larger frames. This should hold at all sample rates and bit rates, including the smallest frames.

Today FeedFrame hands one frame at a time to the piece's decoder. EncodePending then encodes whatever that call returns as the audio of the frame fed before it, using the single pair pendingInPiece and pendingFirstSample. That bookkeeping rests on the decoder always being exactly one frame behind. For typical frames that holds. But the decoder only syncs on the first frame once it holds 194 bytes, because it wants to look for a Xing header in that frame. A 36-byte or 26-byte MPEG-2 frame is far short of that, so the first several calls return nothing. After that, the one-slot pending state no longer lines up with the audio the decoder returns. Samples are probably credited to the wrong frame, or dropped, and the fades and the in-piece/priming split land in the wrong place.

Rather than guessing how many calls the decoder lags, I will hold back the first frames of a piece. Their bytes collect in a buffer, and for each one I keep a small record: whether it is in the piece, its first sample, and its sample count. Once at least kDecoderStartBytes have gathered, StartDecoder hands them over together and hands each frame's decoded audio to EncodeDecoded. I prefer this to a growing queue of pending frames fed one by one, because it removes the special case at its source. After startup the decoder behaves as before. A Decode helper wraps the single decoder call.

The edge cases are these. The held frames need a bound: frames are at least 24 bytes, so kMaxStartFrames of 16 covers 194 bytes. The byte buffer is reserved once, in the constructor, for the start bytes plus one largest frame (2881 bytes), and StartCodec clears it for each piece. A frame may decode to fewer samples than its length. EncodeDecoded fills the rest with silence and applies fades, so piece lengths stay exact. Priming frames still go to the decoder, but their audio is dropped. If the source or the piece ends before enough bytes are held, the held frames probably still have to be flushed to the decoder, and I need to check that path.

The test adds 16 kHz and 22.05 kHz stereo sources at 8 kbit/s, re-encoded at 64 kbit/s joint stereo, to the parameter set. It should pin down sample exactness. The first piece covers one second, which is the ceiling of the rate divided by samples per frame. The second piece covers the remaining frames. When there is no resampling and the piece has an Info frame declaring delay and padding, each piece's decoded sample count must equal its source frames times samplesPerFrame. This checks the existing cases too.